The base-game step of the installer does too much at once. It finds the game (unpacking an installer if needed), then plans the whole run and checks disk room and path lengths, then copies the files. All of this sits in one function, so the planning of the mod, portrait pack and engine is tied up with base-game code. The room module, which the Options page also uses, has to pull in every install step. I want finding, planning and copying to be separate stages, still run in that order, with the same failure and cleanup behaviour as today.

Today the base-game file has one function, `acquireBaseGameWith`, which is passed the installer traces and the extract folder. That function finds the source data. It then calls `describeRun` to build a `WritePlan` of everything the run will write, checks that plan against the free space, and only then copies the base files. It undoes the installer traces through a local `fail` lambda. `describeRun` lives in the room module, next to `spaceNeedError`, so that module includes base_game, engine, mod_layers and portraits. That is odd for something the Options page uses only to sum a plan. The job file also holds a set of failure helpers: `failInstall`, `notePlaced`, `removeWorkDir`, `stopLine`, `diskFullLine`, `unreadableFolderLine`, `fileFailedLine` and its `causeOf`. Other steps need these helpers too.

I want three stages that share one piece of state, a base-game step object. It holds the extract folder, the traces, the found data path, whether the files were extracted or will be renamed, whether the target Data folder is new, the walked file summary, the bytes to copy and the targets that will be moved. Finding fills that object, planning reads it and adds to it, and copying uses it. In the job file, `acquireBaseGame` then runs the three stages in a short-circuit chain, so a failed find never plans and a failed plan never copies. The rule that room is checked before the first copy still holds.

Planning moves into its own unit. That unit now owns `describeRun`, and the room module keeps only the plan sum and `spaceNeedError`, so its install-step includes can go. I could keep `describeRun` in the room module and just pass it the step object. But then the room module would need the base-game header, which is the coupling I want to remove. The failure helpers leave the job file for a shared place, because the base-game and planning units both call `failInstall` and the line builders. This file keeps only the step sequencing and the commit. Its `text_path` include now points at its platform location. Every other file that includes `text_path` needs the same change, and I still have to check that all of them do.

Cleanup is the tricky part. Before, only the lambda undid the traces. Now any stage can fail, so the step gets one `fail` that undoes the traces and then calls `failInstall`. Undoing clears the extract folder, so a second undo does nothing. The step's destructor also undoes the traces, inside a try/catch, so a throw out of any stage still leaves no installer traces behind. A run that succeeds copies the files before the step is destroyed. I still need to confirm that copying clears the extract folder, or otherwise leaves the destructor's undo harmless.

Planning depends on the base files being the first `files.taken` entries in the plan. It sums `copyBytes` over the writes that are not moved. It records `movedTargets` only when the files are renamed and the target is new, so copying can later note what it placed without walking the tree again. If `describeBaseFolder` ever stops putting its writes first, these indices go wrong, so I want a comment that states this order.

Tests should cover these cases. An unreadable mod or portrait folder fails at planning with the unreadable-folder line, writes nothing into Data, and leaves no extracted installer traces. Too little space fails the same way, through `spaceNeedError` and `modScratchSpaceError`. If finding fails, the space check never runs. A same-volume rename into a fresh Data folder still records its placed files. The Options page's room estimate should give the same numbers as before.